The test files set up each case with a run of short one-line statements that push the real checks down the screen. I want the setup in each loop body collapsed into one comma-joined line. The loops should then read at a glance, and the tests must still check exactly what they check now.

In the undo-ring test, the loop from 1 to 150 has a braced body. It writes cell (0,0) with n, sets cell (1,0) to 1 so state 0 does not look empty, moves the cursor to column 0, row n % 72, and calls SaveUndo. I can join these into one comma expression and drop the braces, since each step is an assignment or a void call. The comma operator runs them in order, left to right, as the separate statements do. The inline comment needs to stay, so I move it onto the for line and phrase it around cell (1, 0).

The same tidy-up fits the setup runs in the edit-key, integral and parser tests. In the parser's Errors test, the four separate EXPECT_EQs become one EXPECT_EQ on a tuple. There I have to wrap t.at in std::string so it compares with what ErrorAt() returns.

Nothing new needs testing. The existing expectations, such as the states 149 down to 52 and the "e" marker at 52, must still pass unchanged.